When a job's document cannot be read, the printer application refuses the job with a message that should name the document by its job name, not by the temporary path it was received under. Today that works only when the reader's error text happens to start with the path, because the name is patched into the text afterwards. Spool writing and the device helpers now live in the shared frontend and device code. This code should build against them and name the document reliably in the refusal.

Right now print_document calls server::write_spool with a plain std::string for the error. When spooling fails and the job was not cancelled, in_job_terms checks whether that string begins with the document path. If it does, it swaps the path for the quoted job name, or "the document" when the name is null or empty. If the reader words its message any other way, the raw path reaches the user. The whole approach depends on text matching against the message, which is fragile.

The spool writer is now frontend::write_spool, reached through SpoolPlan.h. It fills a frontend::DocumentError that keeps the failing file apart from the reason and puts them into words with InWords(). With that, I can stop editing the string. If error.file equals the job's path, I set it to the quoted job name, built by a small document_name(job) helper that keeps the "the document" fallback. Then I pass error.InWords() to refused_job, still prefixed with "not printed: " and still with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. An error about some other file is left alone. The cancel check before it keeps its order, so a cancelled job still finishes as cancelled. The include of DriverRun.h becomes DeviceRun.h, and JobRunner.h becomes SpoolPlan.h. I should check that the settings helpers this file uses come from those headers.

I also need to check that InWords() does not add its own quotes around the file, or the name would end up quoted twice. A test should feed an unreadable document under a known job name and expect the quoted name, not the path, in the refusal. It should also cover a job with no name, which should say "the document", and a cancelled job, which should still finish as cancelled.